The dot-effect weapon tests only exercise the vertical frame loop. We have a test showing that an effect shot kills an enemy, credits the thrower with score and a kill, and then kills the other player while leaving the thrower immune. Nothing checks that the same holds during a horizontally scrolling section, where the shots and enemies are both scrolled. A scroll-related bug there could stop effect kills or misplace hits without any test failing. The suite should run the same scenario in a horizontal section, with scrolling active, and confirm the enemy dies, the score and kill count go up, and the other player is killed.

Today `run_passes` is hard-wired to the vertical loop. It registers `end_after_passes` on `hook_frame_start` and starts the driver at `frame_vertical`. It then checks that the fx bank counter equals the number of passes wanted. Because of that, every test in `DotEffectsInFrames` runs through one frame routine only. The horizontal loop, which scrolls shots and enemies by the scroll step each frame, is never driven with effect shots in flight.

I want the least invasive way to reuse the harness. I'll give `run_passes` a loop parameter that defaults to `frame_vertical`, so existing callers don't change. I'll name `frame_horizontal` beside the other entry addresses. The hook has to move as well, since the vertical frame-start hook address probably isn't reached in the horizontal loop. I'll choose the horizontal hook point with a conditional on the loop. A separate fixture or a second helper would duplicate the pass-counting logic for no gain.

The horizontal loop needs section state. I'll set it up through `section_cycle_put` with the mission's cycle, so the new header has to be included. I'll also write `level_section`, `stream_section`, `hscroll_step` = 2 and `scroll_pos` = 100, so scrolling really happens. The positions need care. With the shot at 44,80, player2 at 154,80 is 110 away horizontally, and player1 at 150,100 is the immune thrower. The enemy at 190,175 has 1000 in the field at offset 0x0A. It must still be hit after both it and the shots move by the scroll step over three passes. That is the whole point of "scrolls both alike": the relative geometry is kept.

The test should pin down several things. The enemy's state at offset 0x26 must become nonzero. Player1's score must be exactly 50 and its kill count 1. Then player2 must die. When `start_death` is stubbed, that means exactly one call, and it carries player2 in a4. Otherwise, player2's state must be nonzero. `run_passes(3, frame_horizontal)` must also succeed, which proves the horizontal hook fired and the fx bank advanced in step.